Tests that drive the player with a sequence of signals can only hold a step back with its own readiness callback, or until the player handles the signal and the previous signal is no longer pending. Often the right moment is "after the player has printed a given message". A test can already wait for output before its first signal, but not before each later step. Each signal step should be able to name text that must appear on the player's standard output before it is sent. That makes multi-signal tests wait on real progress instead of guessing.

In WaitSignalling, once the first signal is sent or none is needed, the next PlayerSignalStep fires when three things hold. The previous step's signal must no longer be pending, by SignalPending. The step's optional ready callback must return true. And HandlesSignal must report the player ignoring or catching the signal. None of these looks at what the player has written, although the loop already has outFd and FileHolds is available. I am adding a fourth condition: standard output must hold the step's text. The struct gets a waitFor string next to ready, and its comment in the header will describe it. Keeping it as plain data means a test doesn't need a lambda that reads the output itself.

I fold the new check into a "due" flag and keep HandlesSignal last, so its /proc read happens only when everything else holds. While I'm here, HandlesSignal and SignalPending duplicate the same /proc/pid/status loop with different prefixes. I am merging them into one SignalInMasks that takes the two field names and ORs both masks. The shared substr(7) is fine only because all four prefixes, "SigIgn:", "SigCgt:", "SigPnd:" and "ShdPnd:", are seven characters long. The comment should make that assumption clear to anyone adding another pair.

The edge case is a step that leaves waitFor empty, which every existing caller does. Its check must count as met, or those tests hang. I still need to look at FileHolds. If it is a plain substring search like FileHoldsText, an empty string matches at once. If not, the check needs a guard for empty text. Output can also arrive in pieces, but because the loop keeps polling, the check is simply retried. A test should send a second signal whose waitFor is a message the player prints only after handling the first. It should assert that the second signal is not sent before that message appears, and that a sequence without waitFor behaves as before.